Loading the Genie guide character (wizard number 4) fails today: it is reported as missing, and only Merlin can be shown. Genie should load and be drawn like Merlin, with a shadow on the ground while it hops and leans, so the guide offers more than one character.

Today MerlinDesign::draw sets up everything itself. It turns on antialiasing, draws a translucent shadow ellipse at (64, 122) that shrinks as pose.bob rises, then saves the painter and scales it by 0.9 about (64, 124), rotates it by pose.lean and lifts it by pose.bob. A Genie design needs exactly this staging. Copying it into a second character would let the two drift apart, so I am moving it into one free function, placeFigure, next to the other shared helpers such as armEnd, and having Merlin call it. The shared header only forward-declares CharacterPose, so the implementation file includes character_design.h to get the full type.

The function calls save but leaves the matching restore to the figure's own drawing. That split is easy to get wrong, so the header comment says so plainly. Merlin's existing restore still needs a check. The Genie design itself still has to be written and registered under number 4. The test then uses 7 as the unknown character, expects the "Attention" message to name Genie, and checks that loading 4 succeeds and gives a window titled "Genie".